On both the iso style page and the material list page, typing a user text size stores each millimetre digit as soon as it is typed. This produces wrong sizes. A whole-millimetre value of 0 turns the size into a list size, and tenths typed over a list size combine with that list size's digit. Sizes with whole millimetres of 0 should be refused with a message, and the field should go back to the stored value. Choosing a user size over a list size should start with empty fields. Reopening the page should show exactly what was stored, with no message.

Switch 4 (and 27 on the material list page) keeps the user text size in two positions: the whole millimetres in position 2 and the tenths in position 1. A value below 10 in those positions is a list size, which the list shows by index. Today each field writes its own digit into the store on every change to a single digit. The only check is that the text is a single digit 0 to 9, and anything else gets the numeric-only message. Empty text is ignored. Nothing links the two fields.

This causes three faults. Typing 0 for the whole millimetres stores a value under 10, which the list then reads back as a list size. Typing tenths while a list size is still held lays the tenth over that size's digit. The existing test depends on that: stored 3, typed 4, it expects 987000043, which is a list index used as tenths. Third, the fields are not refilled from the switch when the user picks the user-size item, so they can show leftovers.

I want one routine that handles both fields together instead of two independent digit writers, so I am adding TypeUserSize. It returns Nothing, NotDigit, Refused or Stored. Only Stored packs the switch. NotDigit keeps the numeric-only message. Refused is used when the whole millimetres would be 0, or when tenths are typed before any whole millimetres exist. That case shows its own start message under the "Options Editor" title with the exclamation icon, and puts the field back to what the switch holds. When whole millimetres go in over a list size, the tenths start from 0, so 4 over list size 3 gives 40, not 43. Over an existing user size, a new whole value keeps the tenths, so 35 becomes 75 when 7 is typed. When the user size is chosen, ShowUserSizeDigits fills the fields from the unpacked switch and leaves them empty for a list size. Putting this in a shared place lets both pages use the same rules.

Edge cases I need to cover: emptying the whole field stores nothing and raises no message. Typing 0 over 35 is refused, and the field shows 3 again. Tenths typed first are refused once, and a later whole value of 2 stores 20. Typing 0 then 3, or 0 then 9, over a list size gives two messages and leaves the list size untouched. The font positions 9 to 7 must survive every step.

Other pieces change alongside this. The whole field is declared with the unit "mm" and a range of 1 to 9, and the tenths field with "tenths of a mm". The flow arrow field takes 5 to 15. The page gets EntryNote so the status bar can show the focused field's range or a refusal after the digits. That breaks the assumptions in the accessibility and digits-shown tests, which now have to match a prefix. The material tests also expect empty fields for a list size and 123000020 after typing 2. The specials test now expects a stored ghost gap above 60 to be shown as 60 with a limit message.

The test should run the same table on both pages. It should check the final value, the exact count of start messages with their title and icon, and the whole field's text. Then it should read the page and lay it out again, and confirm the value holds, no message appears, and the list shows UserSizeItem for values of 10 or more and the list index otherwise.